The test sources do not follow one consistent layout. Include groups are ordered differently from file to file, trailing comments are padded with varying runs of spaces, and some calls, including one that passes a lambda inline, run well past the line width the rest of the code keeps to. The test files should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

In this export test, `tests/support/ScriptedPrompt.h` sits alone at the top of the file, above the `platform/office` and `platform/ui` headers. The Qt headers and `<gtest/gtest.h>` share one block. In `exportText`, the call to `exportToNewFile` puts the caption, the extension and the start of the writing lambda on one line, and puts the Chinese "no Excel" message after the lambda's closing brace. The comment after `EXPECT_EQ(f.readAll(), "one")` is padded with several spaces. None of this is wrong, but the formatter would rewrite it, so any real edit to the file would be mixed with unrelated churn.

I am running the formatter over the file and keeping what it produces rather than adjusting spacing by hand, so the result stays stable on later runs. `ScriptedPrompt.h` moves into the sorted block of project headers. Qt and gtest become separate groups. The lambda gets its own indented block, with the arguments before it sharing one line and the message on its own line after it, and trailing comments get a single space before `//`. The other test files get the same treatment: long `EXPECT_EQ` calls wrap, and long Chinese `QStringLiteral` text splits into adjacent literals, which still join into one string.

Reordering includes is the only part that could in principle affect a build. It would break only if one header quietly depended on another being included first, so the project's headers probably need to be self-contained, and that is worth a look. Nothing else touches behaviour. The check is that the tests still build and pass unchanged, and that the formatter leaves the files as they are.